Many screen-run tests open their demo tour with the same three steps to get past the opening: move the pointer to the view's centre, click beside the opening at 1500 ms, and move back to the centre. Each test repeats these steps by hand. A change to how the opening is dismissed then means editing every test. I want the tests to state this step once, with only the click time given by each test.

Right now each test writes the same sequence on its DemoTourFile. It moves to kViewCentre at 0, clicks kBesideTheOpening at 1500, then moves back to kViewCentre at 1600. This test does it before the staircase door click at 10000. The sound, photos, storyline and index-relations tests do it too, and the index-relations one does it inside its OpenTheModule helper. So the knowledge of how to dismiss the opening is spread across files. I'll give DemoTourFile a SkipTheOpening method that takes the click time and call it with 1500. I'm passing the time instead of fixing it inside the method so each test still shows its own timing next to the later steps.

The method has to produce the same three steps as before: the centre move at 0, the click, then the move back 100 ms later. Otherwise every later timestamp, such as 10000 or kDoorMs, would shift against the opening. Any other tests that still use the three-line form probably need the same swap. The existing screenshots should match exactly, and that is the check that the refactor changes nothing.